Three tests of an HTTP answer that never ends each set the same four blocking-request limits by hand. They also each append the same extra paced row to the unending replies. These copies can drift apart. Each test should keep only its own body start and draw the limits and the rows from one place, so they stay in step.

The never-ending-answer test in this file sets four limits in wj_timing(): http_read_ms 5000, http_reply_ms 1000, http_reply_rate 4096 and http_blocking_ms 4000. It then copies unending_replies() and appends a row named "just above the fair rate, beyond the whole bound", built by paced_reply with 4096 and 10. The alarm-poll test and the HTTP search test repeat this almost word for word. Only the JSON the body starts with differs. The paced row only means something against these exact limits: 4096 is the fair rate. So the limits and the row belong together in the shared test-support header next to paced_reply and unending_replies.

I'll add one helper that sets the limits and one that takes the body start and returns the rows. That header then needs to include WJTiming.h. The rows can become const, since nothing changes them after they are built. The test's behaviour must stay the same: the same limits and the same rows, in the same order, with the same trace names.